Today the download_file command writes to any path the web page passes as fileName. That can overwrite a user's existing file without the user ever choosing it. Downloads should land only on a path the user picked in the save dialog, and each such choice should allow just one download.

In main, the CommandTable is built from the event sink, scope, pool, download folder and std::cout. The WindowServices get the bundled assets, scope, commands and folders. Nothing connects the window's save dialog to the command table, so download_file cannot tell a path the user chose from one the page made up. I am adding a SaveTargets object. main owns it and hands the same reference to both CommandContext and WindowServices. The window records each dialog answer with grant, and download_file consumes it with take.

Canonicalising paths is not enough, because a path the user never picked would still get through. The match must be exact text, and each grant must be used once. So "chosen.txt", "./chosen.txt", "x/../chosen.txt" and an empty name are all refused with kUnchosenPathText before any request is made. Concurrent takes must never reuse a grant. The tests need to cover all of this, plus the benchmark and fixture call sites that also build a CommandTable.